When a map shows a difference from a reference year, its colours still follow the values' colour scale. If the values have fixed ends, say a range suited to temperatures, those same ends colour the differences, which makes the difference map useless. Unless fixed, the ends centre on zero using the stretch's ends, not the largest actual difference. A difference needs its own scale: either ends the user fixes or a range symmetric about zero. "From this month" and "From the whole run" should also let the user take the ends from the stretch, the minimum and maximum, or the 2nd to 98th percentiles.

Today choose_painting handles a difference by switching to kBlueWhiteRedRamp and setting the reference month. When options.scale is not fixed, it colours with centred_on_zero(month), which takes the larger of the absolute stretch ends lo and hi. It then falls through to the same fixed-scale block as ordinary values. With options.scale fixed, the values' low and high ends colour the differences, and only the logarithm is switched off because a difference is shown. So there is one scale for two quite different quantities. It also means the "unfixed" difference range depends on the mean ± 2 sd stretch and can clip the largest differences.

I am giving MapOptions a separate difference_scale. In choose_painting the difference case becomes a branch that returns early. If difference_scale is fixed, its ends are used and fixed_scale is set. Otherwise the month's colours become symmetric about zero. The values' scale, the run's stretch and the logarithm never reach a difference. I considered keeping the single scale and reinterpreting it while a difference is on display, but then switching a difference on and off would lose the user's fixed ends for the values. I am renaming centred_on_zero to symmetric_about_zero and having it use the stretch's min and max rather than lo and hi, so zero sits in the middle and no difference falls off the ends. Outside a difference, the code keeps the same order as before: the colour map, the random check, the run's stretch when not fixed, then the fixed ends with the logarithm only when lo > 0.

For the dialog's "take ends from" choice I am adding a percentile over valid values. It interpolates linearly at rank (n − 1)·p/100, with p clamped to 0..100. nth_element places the lower neighbour, and the upper one is the minimum of the elements after it, which avoids a full sort. The edge cases are an empty input, which yields nothing, a single value, where below and above coincide, and p of 0 or 100. ends_of picks the stretch, the range or the two percentiles, and returns nothing when the stretch's count is zero. It dereferences the percentile results directly, so I still need to confirm that stretch_stats counts validity the same way as in_valid_range.

Other code has to follow. The colour scale dialog needs to show and edit whichever scale is active, and it must disable the logarithmic box for a difference. It needs the ends choice, and an open dialog should follow when the user switches a difference on or off. StretchStats probably has to carry min and max wherever it is built, and callers of centred_on_zero need the new name.

The test should pin down three things. First, a difference under a fixed logarithmic values scale still comes out symmetric from the month's min and max, with no fixed scale and no logarithm. Second, a difference with its own fixed ends uses those ends exactly and stays linear even if its logarithmic flag is set. Third, the value cases behave as before. Percentile tests should cover interpolation between values, the ends at 0 and 100, a single value, and input that has no valid values.